The phone book window shows the phone's entries and a local list side by side, but today entries cannot be moved between them. Users need to copy local rows into the SIM, phone, fixed-dialling or own-number book, and to copy phone rows into the local list. This should work from the context menus and by dragging rows from one list onto the other. Clicking a column header should sort that list, and clicking the same header again should reverse the order. The local list should keep the order in which rows were added until it is first sorted. Double-clicking a row and right-clicking a list should work as in the rest of the window.

Right now the window builds its toolbars and menus, and it wires call and hang-up actions for both lists. The copy actions in the menus (nachlokal, copytoSIM, copytotelefon, copytofix, copytoown) are not connected to anything, and the two tree widgets do not react to header clicks, double clicks, drags or drops. Sorting state exists only for the phone list (SortSpalte, SortRichtung, Sortiert). The row comparison for sorting is a private Listenzeile class inside the implementation file, and the toolbar-button lambda is local to Leisten_Aufbauen. Both are things the copy code and other windows will want to share. So I move sorting into a shared header and give the local list its own Module1::Sortierung plus a LokalSortiert flag, so the local list stays in the order rows were added until its first header click. The button helper becomes the shared Knopf_Anlegen.

Most of the copy logic belongs in a separate Kopieren unit, not in the form. It covers picking the target book from the pressed buttons, finding a free index, the "book is full" message, and copying every selected row only for the SIM (book 1) and only the current row for the others. The form keeps a thin layer. Ziel_Vorbereiten presses the book's button, reads the book or refills the list, and enables its reload button. Kopieren_Nach then passes the local rows on. Reading the phone can let the event loop run, so the window may close during a copy. For that reason Ziel_Vorbereiten returns false when the form is gone, and the copy loop stops when the window's list pointer changes. A book whose cache is not complete is never written to, because its lowest free index cannot be trusted.

For drag and drop I handle both lists the same way. A move with only the left button held, past the application's drag distance and starting on a row, starts a drag. MobilGezogen or LokalGezogen records the source, and the drop handler uses these flags to choose between "phone to local" and "local to phone book". The offscreen test platform never delivers a drop, so QDrag::exec goes behind a std::function, Ziehen_Ausfuehren. When it is empty the real exec runs, and tests can supply their own. Listen_Verbinden holds the wiring of the two lists' signals so the constructor stays readable.

Tests should check the following. A header click sorts, and a second click on the same column reverses the order. The local list stays unsorted until its first header click. The SIM copy rejects a selection larger than the free space with the "not enough free places" message. A full book gives the "Voll" message. A drag started on one list and dropped on the other copies in the right direction. Closing the window during a copy stops cleanly without using freed lists.